Language files are read and decoded correctly, but each read also works out whether the fallback code page was used, and that result is stored on the returned lines. I'd like this dropped if nothing depends on it, so the reader only does the work its callers actually need.

Right now readLines reads the file, sets FileState::Read, and sets fallbackUsed to the negation of isUnicode(bytes). Only then does it split the decoded text. isUnicode looks for a UTF-8 or UTF-16 LE/BE byte-order mark, and failing that, checks validUtf8. decode already makes the same choice when it picks an encoding. So every file gets its BOM tests repeated, and usually a second UTF-8 validation pass, only to fill a flag. If that flag has no consumers, I would rather remove it than keep the duplicated detection in step with decode.

The plan is to delete isUnicode and its header declaration, plus the fallbackUsed field on LinesFile and its assignment. decode and validUtf8 stay as they are. I still need to search the project for any remaining use of fallbackUsed or isUnicode, since a leftover would stop the build. Tests should confirm that BOM-marked UTF-8, UTF-16 LE and BE, plain UTF-8, and invalid UTF-8 decoded through windows-1252 all give the same lines as before.